A page can call window.open without any user action and still have its http(s) address handed to the system browser. Opening the browser should happen only when the user actually clicks or otherwise acts. Pages should not be able to push the user out to the browser on their own.

In run, the web settings turn javascript_can_open_windows_automatically on. The only stated reason is so that a gestureless window.open still reaches on_create and can say why it was refused. But on_create does more than refuse. It makes no popup, yet an http(s) address goes on to the browser. So any script can launch the browser unprompted. I will drop that setting so WebKit keeps its default. Its own popup blocker then refuses gestureless calls before on_create ever runs. I will also rewrite the comment above on_create so it says the same thing. The cost is that those refusals no longer pass through our code, so we lose the explanation for them. I accept that.

The other route the code suggests is to keep the setting and check for a gesture on the WebKitNavigationAction in on_create. That would re-implement a check WebKit already does, and it is easy to get wrong. The leaving_page_ early return and the rest of on_create stay as they are. A test should show two things. A window.open from a click handler still sends an http(s) address to the browser and makes no view. A window.open fired from a timer or at load opens nothing and never reaches on_create.